When a file with a UTF-16 byte-order mark is opened with Keep::Mapped and Marks::Decide, the reader gives up the mapping and reads it like Keep::Everything. Its stretches then last only until the next call, and StretchesStay() reports false. Callers that chose Keep::Mapped because they hold on to stretches lose that guarantee for UTF-16 input alone. Such a file should still come out as UTF-8, but its stretches should stay valid until the reader is closed or its block is taken. A stop request, a file changed during the read, and a U+001A must be handled as they are for a file read block by block.

Today Open maps the file under Keep::Mapped. If the mark it decides on is UTF-16LE or UTF-16BE, it drops both the mapping and the warmer, because a mapping can only hand out the file's own bytes. It then sizes the buffer for a whole regular file and carries on in the buffered path, which transcodes block by block. Since StretchesStay() is simply m_mapping != nullptr, it turns false for exactly these files, and the existing encoding test has to carve out the UTF-16 case.

The buffer is already sized for the whole file after transcoding. Open's comment says a whole regular file fits its block from the start, with room for the most UTF-16 can turn into. So I can transcode the entire file into that buffer once, at the first read, and then serve it through NextMappedStretch exactly as a mapping would. The stretches then point into memory that only moves when the block is taken or the reader is closed. I considered keeping the buffered path and just never compacting the buffer, but that would mean threading a second mode through the read loop. Reusing the mapped stretch-cutting is smaller and already handles the record limit and the end-of-file byte through EndAtFileEndByte.

Open records the decided mark in m_wholeUtf16, and ReadStretch calls TranscodeWhole when that is set. TranscodeWhole reads through a Utf16Text backed by pread from just after the mark. It retries EINTR unless a stop was requested, and it reports a short read with errno 0 so that it probably maps onto the shortened-file error. Once it finishes, m_transcodedWhole lets NextMappedStretch take over. NextMappedStretch then has to check m_mapping before asking whether it was shortened. StretchesStay() should be true as soon as Open succeeds, so it also checks m_wholeUtf16 and m_transcodedWhole, and Close has to reset m_wholeUtf16. The Marks comment in the header needs to describe the new behaviour.

There are edge cases. A stop request before the first read must make NextStretch fail with ECANCELED rather than hand out a partial transcoding. A file rewritten in place after Open must fail with an error naming the path; whether TranscodeWhole or a later verification catches it still needs a look. A U+001A in the text must end the records just as it does elsewhere, whatever follows it. Rewind should serve the same transcoded bytes again, and TakeBlock should yield exactly the UTF-8 records.

The new test builds a little over 300 KiB of UTF-16LE lines, each a number, a tab and a non-ASCII character ending in CRLF, alongside the expected UTF-8. It runs once plain and once with a U+001A and a trailing character appended. For each, it checks the following. StretchesStay() is true right after Open. The marked encoding is UTF-16LE. There are at least size/4096 stretches, each at most 4096 bytes and ending in a newline. Joined, they equal the UTF-8. After Rewind, the record count matches the newlines, and the taken block's bytes equal the UTF-8. Two further cases cover a stop request before the first read, which must give ECANCELED, and an in-place overwrite of the first character after Open, which must give an error carrying the path.

In the existing encoding test, the expectation becomes simply keep == Keep::Mapped, with no UTF-16 exception.